When the same person's monitoring data comes back twice in one download, with another person in between, the journal should keep writing into that person's existing file. The file should keep one id at its head and then every record, in order, so nothing is lost or duplicated.

A download reports monitoring data per person, and one person can appear more than once in a run: A, then B, then A again. Each person gets a file named after their id, such as A.mDat, in the download's folder. I still need to check how the journal handles a second reply for an id it has already written. It probably treats every reply as a fresh file, which would either drop the first records or write the id header a second time partway through. Either way the file no longer parses as one clean monitor file. The journal should remember which ids already have a file and append only records to it. Starting a new file for each reply would break the one-file-per-person layout, and rewriting the whole file would repeat earlier work.

The test should interleave the replies as A, then B, then A. It should check that A.mDat parses with id A and no trailing bytes, and that its records match minutes 0 to 30 in order. It should also check that B.mDat still holds its own 5 records and that the run reports no errors.